When an elevated program writes a lot of output, such as a long build log or a tool stuck in a loop, the installer passes every byte on. Each one goes into the installation log and the window's details and stays there for the rest of the run, so memory and log size grow without limit. The output must still be read in full, so that the program never blocks on a full pipe. What is shown should be bounded: the start as it arrives, then a clear note of how much was left out, then the end of the output once the program has finished.

Today readProcessOutput takes everything from process->readAll(), logs it with qDebug and emits outputTextChanged with the whole chunk. Nothing caps the total. A program that writes megabytes pushes all of it into the log and into the details text, and the run holds on to that text until it ends. Reading everything is correct and has to stay, because a pipe that is not drained stalls the child. The fix belongs in what is passed on, not in what is read.

I keep two 64 KiB windows, ShownOutputHead and KeptOutputTail. Bytes up to the head limit are passed on at once, so a normal short program looks exactly as it does now. Later bytes go into outputTail, which I trim from the front whenever it grows past KeptOutputTail. After the program ends, a new passTailOn emits a note giving the dropped count (outputRead minus the head minus the tail size) and the tail's size, then the tail itself. The end of the output usually holds the error that explains a failure, so keeping only the head would lose the most useful part. Truncating the process's output at the source would risk blocking the process, so I do not do that.

A chunk can cross the head boundary. I split it there: the part that fits is passed on now, and the rest starts the tail. Output of exactly the head's size gives a dropped count of zero and an empty tail, so no note appears. Output a little over the head is all passed on with no note, because nothing is dropped. The object can run more than once, so outputRead and outputTail are reset before each start. The head and tail are cut by bytes, so a multi-byte local character may probably be split at a cut. I accept that, because the note makes the cut visible. I factor the qDebug and emit pair into passOutputOn so that head and tail are logged the same way. The note is logged with noquote and emitted on its own lines.

passTailOn must run after the last readProcessOutput once the process has finished. Any other exit path that ends a run should still be checked for whether it needs the tail flushed too.

A test should write a known amount of x characters ending in a distinct last line. The cases are a small output, exactly 64 KiB, 4 MiB, and 4 MiB merged with standard error. Small outputs must come through whole. For large ones, the collected text and the total logged length must both stay under a bound. The text must start with x characters and end with the last line. It must contain the note with a dropped count of the size minus twice 65536 and a tail of 65536 bytes.